On a fleet sharing a PostgreSQL server, the console's log page shows only the last 500 lines across all machines together, with each line tagged by host. A machine that writes a lot pushes every other machine's lines off the page, so a quiet machine's recent output cannot be seen at all. The page should show each machine's own last lines in a separate section, with the machine that wrote most recently first, and a way to jump between machines. On a single-file KS.db setup, the page should still show the tail of today's log file as it does now.

Today LogPage builds one flat list of strings. On a server it asks storage::ReadWorkLog for 500 rows and formats each as the time, the host in brackets, and the text. On KS.db it opens today's kestrin-DATE.log under the data directory, seeks to the last 256 KiB, drops the first partial line if it seeked, and keeps the last 500 lines. Both paths end in a single pre with id "log". The trouble is the server path: 500 rows over the whole fleet is one shared budget. A machine that has just written 1500 lines takes all of it, and a quiet machine that wrote three lines a moment earlier disappears.

The fix is to give each machine its own budget and its own section. I'll hold a vector of (host, lines) pairs and ask ReadWorkLog for kLogLinesPerMachine, 200, rows. The per-machine meaning of that limit probably has to live in ReadWorkLog and its query, which I still need to check and likely change. It should return each host's last rows oldest-first, with hosts grouped together and the most recently written host first. LogPage then starts a new section whenever the host differs from the previous row's host. Because the host becomes a heading, each line carries only the time and the text. I could instead keep one global read and split it by host in the page, but that keeps the shared budget and so the same starvation. The grouping belongs where the rows are chosen.

The KS.db file belongs to one machine, so I'll give it a single section with an empty host and leave its tail logic alone, with 500 named as kLogLinesOnFile. An empty host gets no h2 heading. The index paragraph of anchor links appears only when there is more than one machine, so a single section keeps a plain page. Each pre becomes class "log" with ids log-1, log-2 and so on, plus a data-host attribute. Anything that styles or scripts against #log probably needs a look now that the id changes. My grouping assumes rows for one host come back next to each other. If they don't, a host would show up in more than one section, so the storage ordering has to guarantee it. If the read fails, ErrorLine is still appended and no sections follow.

Host names and lines pass through Escape, both in the headings and in the data-host attribute. Host names such as "busy/2" contain slashes, which is one reason the anchors are numbered rather than built from the host.

The server test should append 3 lines for a quiet host and then 1500 for a busy host, and fetch /log. It should then check that the busy section comes before the quiet one, that all three quiet lines appear after the quiet section starts, and that the busy section holds lines 1300 through 1499 in order and before the quiet section. Line 1299 must be absent, which pins the 200-line limit per machine.